Every data write to a simulated port register opens the backing file, writes one byte and closes it again, so code that writes many bytes pays for an open and close each time. Writes should reuse an already open handle, but they must still reach whatever file currently sits at the register's path if it is deleted or replaced.

Right now SimulatedRegister::writeData calls openOrCreate(O_WRONLY) on every write, does a pwrite of one byte at offset 0, and lets the FileDescriptor close at the end of the call. Keeping a descriptor open across calls removes that cost. The catch is that a descriptor held open keeps pointing at the old inode after the path is unlinked or renamed over, for example when a test or another process recreates the file. Writes would then vanish into an orphaned file. So caching alone is wrong, and reopening every time is what we have now.

I'll keep the descriptor in a writer_ member and record its device and inode via fstat when storing it. Before each write, when a descriptor is already held, I lstat the path and compare st_dev and st_ino. If the path is missing or names something else, I drop the old descriptor and reopen, which also recreates a missing file. If fstat fails I report it through failOpening. The header needs the new members, and <utility> is needed for std::move. A test should write, then delete or replace the file, write again and check that the byte lands in the new file. It should also check that repeated writes with no replacement keep working.